After an HDR merge runs with a progress dialog, the dialog can be left with its updates switched off, so it stops repainting and looks frozen or blank even though the merge is moving on. Each progress step of the merge should turn the dialog's updates back on, so the user sees it redraw. A test should guard this.

In generateHDR_core, each progress step bumps progressCurrent, logs the counts, and, when a dialog is set, queues a call to updateProgress and pumps events. Nothing in that path re-enables updates on the dialog. If something has called setUpdatesEnabled(false) on it, the dialog stays unpainted for the whole merge. The worker may run on another thread, and widgets must only be touched on their own thread. So I queue a lambda on the dialog with Qt::QueuedConnection, as updateProgress is already queued, and have it qobject_cast the target to QWidget before calling setUpdatesEnabled(true). The cast covers a dialog that is not a widget. A direct call from the worker could break when it runs off the GUI thread.

The test builds a small bracket. It makes a plain QWidget with updates disabled and passes it as the dialog to generateHDRworker with default merge options. It checks that generateHDR_core succeeds, runs processEvents once so the queued calls are delivered, and expects updatesEnabled() to be true. The test file needs QWidget and QCoreApplication, and the worker file needs QWidget.